Loading a large glTF primitive splits its work between two threads in fixed halves: half the vertex records, half a triangle list, half the skin weights. If one half is slower, the other thread sits idle and the load takes as long as the slower half. This happens when the OS delays a thread, when the weights cost more on one side, or when non-list triangles (strips, fans, generated indices) all go to the first thread. Both threads should stay busy and finish together. The output and the order in which faults are reported must not change.

Today the primitive loader decides up front whether to thread, which it does from ParallelVertices vertices on. Each part gets a fixed range. Part 0 gets vertices [0, vertexSplit) and corners [0, cornerSplit). Part 1 gets the rest, with cornerSplit rounded to whole triangles as corners / 6 * 3. Non-list triangles are unrolled whole by part 0 alone. Each part writes its vertices and triangles inside geometry.Run, then its weights inside skin.Run. The parts never share memory, but their running times can differ, so the even split only looks even. The non-list case is plainly lopsided.

My plan is to keep the two parts and turn the geometry work into a shared pool of chunks. Each part still writes its fixed half of the weights, because weights->Write(APart) is built around halves. It now does that first. Then it claims chunks from an atomic counter until none are left. A part that finishes its weights early therefore takes more of the geometry. The chunks are ChunkVertices vertex records each, followed by ChunkCorners corners of a triangle list. When the triangles are not a list, all of them are a single chunk, unrolled whole from corner 0. ChunkCorners is a multiple of three, so no triangle is ever split across two chunks. I considered a general task queue or more threads, but that would be more machinery than this needs. A counter over a known number of chunks is enough, and it keeps every write disjoint.

Per-part results change shape. A part may take no vertex chunk at all, for example when the other part drains the pool while this one is still on weights. So each part's bounding box becomes an optional, and each chunk's box is unioned into it. The final box combines whichever of the two exist. That is only evaluated when FVertexCount > 0, so at least one chunk has run and at least one box is set. Chunks are ranges that WriteVertices already accepts, and its first-record check resets lo and hi per call, so boxes compose correctly. The highest corner becomes a running max across a part's chunks. The check against FVertexCount stays after the run, and the error precedence stays as it is: geometry, then corners, then weights. If a chunk throws, that part stops claiming chunks and geometry.Rethrow reports the fault as before.

Because the inner loops now run once per chunk, I also want them tighter. The triangle turn stops being templated on the index type and becomes a helper that takes the index size. The position bounds scan becomes a helper too. I pass it whether a 16-byte read at the position offset stays inside the record, which probably allows a wider load. Both helpers go into a new loops header. Separately, the weight side gets faster elsewhere: joint counting run-length encodes neighbouring vertices, and the four-distinct-joints test has an SSE2 path.

Edge cases to keep in mind. The vertex count may not be a multiple of ChunkVertices, and the last chunk uses std::min for that. The corner count of the last list chunk is handled the same way. A list's corner count may not be a multiple of three. The old loop skipped a trailing partial triangle, and I need to confirm that TurnTriangles does the same. Without threading, part 0 takes every chunk itself.

A test should check several things. Loading the same primitive threaded and unthreaded should give identical vertex buffers, indices, weights and bounding box. The sizes should sit just above and below chunk boundaries and around ParallelVertices. It should cover list indices of byte, short and 32-bit width. It should cover strip and fan modes. It should check that an out-of-range index is still reported, and that a geometry fault still wins over a corner or weight fault.